The item log cannot tell two finished tests apart when they share the same moment, identity, code and word list. It also keeps only the identity's bytes, not the name as the taker typed it. Each finished test should carry its own id in the item log, along with the name as typed in UTF-8. Logs already written in the older layout must keep working.

Right now TestRun builds a LoggedTest inside saveResult, from the finish moment, the identity bytes, the code and the word-list label, and passes it to appendItemLog. Nothing in it marks one test off from another, and the observer hands over only identity(). So the reader can only group rows by moment, identity, code and list, and it merges tests that collide on all four. I'll add a virtual typedIdentity() on the observer that returns empty by default, so existing observers still compile. finishTest will ask for it right after identity() and build logged_ once, with the typed name and a test id. The id comes from RunPaths::testId if it is set, otherwise from newTestId(), so tests can fix it. I'm keeping logged_ as a member and exposing it through loggedTest(), so callers and tests can see what was logged.

saveResult will hand the results line and the item rows to saveFinishedTest. The rows come from a callback that takes the ItemLogForm, because an existing log with the old header has to get rows without the id. The save still reports the result line's failure before the log's. Tests should pin that the id and typed name reach the rows, and that a fixed testId is used as given.